Tracing a very large database, around a million records, is costly in memory. The list of traced records is one contiguous array, so as it grows it keeps copying everything and briefly needs about twice its size. It should grow without those copies or that doubled peak.

Today `Trace::records` is a `std::vector<TracedRecord>`, filled depth-first in file order while the database is walked. The count is not known up front, so every reallocation copies or moves all records so far, and for a moment the old and new buffers are both held, roughly doubling the peak for a large file. A `std::deque` keeps records in blocks, so adding one never moves the others and the peak stays near the real size. I could reserve on the vector instead, but that needs a count before the walk, and getting one would mean a second pass. For cells the count is cheap to get up front: each row has one cell more than its TABs, so `cell_storage` can be reserved exactly there.

A deque has no `data()` and is not contiguous. Anything that takes `records` as a `std::span`, uses pointer arithmetic, or relies on `reserve` still needs a look and probably has to use indices or iterators. Pointers and references into a deque stay valid when appending at the end, which may even help. Tests should check that the order and contents of `records` are the same as before, that the trace still stops at `first_overlap` and holds only the records before it, and that an empty database still works.